The headless test harness can drive touches and the clock only in whole frames. Tests cannot send keyboard input, and they cannot mimic the main thread being held up, as by a modal box, so that the next frame sees a long gap at once. Keyboard handling and long-frame behaviour need to be testable without a window.

Right now the test helpers cover install, step, stepFrames, now, the touch calls and queueEvent. Time only moves forward through frames, so a test can never hit the case where a frame arrives after a long pause. The backend's InputEvent is gaining KeyPressed and KeyReleased with a key field, and Director::dispatchInput is going to route those to the event dispatcher. That gives the harness a way in. I can queue key events on the headless backend the same way the touch helpers do.

I'll add keyPress and keyRelease. Each only queues an event, which is delivered at the next frame, matching touchBegin. I'll also add typeKey, which presses, releases and steps one frame, like tap does. For stalling I'll move the backend clock with setNow and not step a frame. A test can then call stall and then stepFrames(1), and the frame sees the whole gap at once, as the header comment describes. Tests should check that a listener gets a press then a release in one frame from typeKey, that nothing arrives before a frame is stepped, and that now() moves forward by exactly the stalled amount.